When a CP932 text file holds bytes that are not CP932, a reader only learns that the file is malformed, never where. Users should be told which line holds the bad bytes, and shown that those bytes appear as U+FFFD. A huge table file should cost little more than reading its bytes.

Today the header gives `Lines` only a `malformed` flag, so nobody can report where the bad bytes sit. `TInheritTable::LoadFile` calls `ReadCp932Lines`, which decodes every line of the file, even though the table keeps at most `ColCount` lines and `RowCount` items per line. I want the table to read the raw bytes and cut out only the first `ColCount` lines. It then decodes only the items it holds, and finds the first bad line with a separate pass over the bytes. Byte-level splitting is sound because CR and LF never occur inside a CP932 character, so `SplitByteLines` can match `SplitLines`: CR LF, a lone CR and a lone LF each end a line, and a final break starts no new line.

`FirstMalformedLine` checks each whole line. That way a lead byte cut off at a line's end counts as malformed. Line numbers start at 1, and 0 means the file has no bad line. `Lines` gains `firstMalformedLine`, and a shared `MalformedNotice` builds the message from the path and the line. Tests should pin the numbering, mixed line endings, the truncated-lead case and the `maxLines` cap.